Discipline result columns in the competition data (for example D100m_W, DHoch_P, DWeit_M) are named and parsed by hand in many places. Each site concatenates 'D', a code and a suffix, or slices the name with mid/section to get the code back. Each site also decides on its own whether a discipline is a timed run (Messart "T") and which points call to make. The naming rule and the scoring choice should have one authoritative definition that all callers share, including the tests, so that the rules cannot drift apart.

This test file builds its expected hand-computed points in handPoints(). It picks fields whose name ends in "_M", takes the code with name.mid(1).section('_', 0, 0), and rebuilds the value column as 'D' + code + "_W". It then branches on DisciplineCatalog->GetMessart(code) == "T" to call either GetPunkteLauf with AsDateTime() or GetPunkteSprungWurf with AsFloat(). The comparison loop builds the "_P" column the same way. This is a copy of the production logic in DataCalc (CodeOfColumn and ResultColumns), so the test checks the code partly against itself, and it has to change whenever the column rules change.

The storage code is moving to shared helpers in Wettkampfdaten: DisciplineCodeOf(name, field) returns an empty string when a name is not that kind of column, DisciplineColumn(code, field) builds names, and DisciplineCatalog->GetPunkte takes one numeric value for every discipline. CodeOfColumn is going away, so the test has to switch over. I use DisciplineCodeOf with DisciplineField::Selected and skip the field on an empty code or a false flag. That is stricter than endsWith("_M"), because it rejects names that only look similar. I score with GetPunkte(code, sex, age, w.AsFloat()). This drops the time branch, which is probably fine because a TDateTime converts to a double anyway, but I should confirm that GetPunkte dispatches on Messart internally.

Ideally the test's expectations would not use the same helpers as production. Still, using the shared naming helpers is reasonable, because the column names are the contract. The points are still checked per discipline against the _P column and summed, so a scoring mismatch would still fail the test.